Waybills printed from the command line leave no trace today. Afterwards nobody can tell what went out, when, on which template or printer, or under which waybill number. The window is getting a print record, and the command-line tool needs the same. Every waybill it prints should be recorded. Users should be able to list and search that record by date range and by text, export the matches as a waybill CSV, and print chosen records again by their id. A print that succeeds must still count as a success even if the record cannot be written.

Right now RunPrint does all the work in one place. It picks the destination: a PDF path made absolute, a named printer checked with GetPrinterDevice and given its adjustments, or else the waybill printer from the settings. It then builds a BatchPrinter, runs check(), prints with a progress line every 100 waybills once there are more than 100, writes the cuts, and maps failures to Fail or kExitPrintFailed. Reprinting needs exactly that sequence, possibly several times in one run. So I will pull it out into two helpers, SetDestination and RunJob, rather than copy it. RunPrint will then call both of them. It will also set job.templateName, because BatchPrinter now writes the template name into each log entry.

RunJob sets job.logFile to AddressBookPath of the work folder, which is probably the same store the window logs into. BatchPrinter appends its entries only after the whole job has gone through, and reports any problem through logError(). I will not turn a log failure into a non-zero exit. The pages are already on paper, and a failing exit invites the user to print them again. Instead I warn once per process with a static flag. Reprinting runs several jobs, and repeating the same warning for each one would only be noise.

The log command loads the work folder and builds a PrintLogFilter from the since and until bounds. The search text is converted to the code page, because entries are stored that way. With a CSV target I collect each entry's texts, write them atomically through WaybillCsvText, and report the count on stderr, so the file can go straight back into a batch print. Without a CSV target I print one tab-separated line per entry: id, time, template, source, printer or PDF, and waybill number, then fields 3, 12, 0 and 7. The comment names these as the recipient's name, mobile, destination and address. Every cell after the id gets CR, LF and tab replaced with spaces so that one entry always stays on one line.

For reprint, I look up every id before any page is printed. A missing id or an unreadable log then fails with nothing half printed. Each waybill goes back onto its own template when a template with that name still exists. Otherwise it falls back to the current template, and a note on stderr says which case applied. Consecutive entries that share a template file form one job. That keeps the order the user asked for, even when the templates alternate and produce more jobs. Each job carries its waybill numbers forward, so the new log entries keep them. A PDF target with more than one job is refused, because each job would write the same PDF path. The user is told to reprint those waybills apart. LoadLayout runs before each job so that the right layout is active.

RunLog and RunReprint still need their declarations and their LogOptions and command parsing. I should also check that the ids and PrintOptions reach CliCommand as expected.

Tests should pin down the following. A successful print with an unwritable log exits zero and warns once. An unknown id fails before anything is printed. Alternating templates with a PDF target are refused. A template that no longer exists falls back to the current one. Listing output keeps embedded tabs and newlines from breaking lines. A CSV export round-trips the recorded texts.